The host's pause loop, ranking board and name entry now find their stage or name through a global current-stage-scene pointer. Tests and the sample harness have to set and restore that pointer. Options name entry needs to edit its own registered name. Each call should say which world or name it acts on.

Today RunPauseLoop(handshake) and RunRankingLoop() on the window host call StartPauseLoop and StartRankingLoop with no target. EnterName() sends WM_GAME_NAMEENTRY with an empty lParam, so the window thread has to work out which name to edit. The test doubles show the coupling: they read lpStageScene to find m_Wait and m_MessageList, or to write m_sRankName. The sample player saves and restores that pointer around each play. That hidden global is the problem. Name entry from the options screen should edit GameData.Options.m_sRankingName, not a stage's name.

I'll pass the target explicitly. The pause and ranking calls take a cStageWorld&, and the window host turns it into its scene with SceneOf before starting the loop. EnterName takes a std::string& and sends its address as lParam; the dialog edits that string in place. The interface, the headless host and the harness callbacks all change signature. The lpStageScene bookkeeping in tests and in SampleGame::Play can then go. Tests should check that the options NAME row passes the address of m_sRankingName, and that the pause callback sees the world's own messages and waits.